Fill_Bouquet_E1 appends each parsed bouquet to the reference list and the visible bouquet list itself, and writes the two debug lines per entry in the same place. This step should become one shared piece of Form1 so that other bouquet loaders can reuse it, with no change in behaviour.

Fill_Bouquet_E1 parses Http_Response with E1Lists::bouquets. It then walks parsed.entries, pushing each reference onto List1 and collecting names. When debugLogging() is true it logs "Bouquet name found:" and "Bouquet referance found:" for each entry. Finally it adds all names to List2 in a single addItems call. That loop has nothing to do with E1 in particular. Other list fillers probably do the same kind of append, so I want it as a private Form1 member, appendBouquets, taking a QList<ListEntry>. The same refactor now gives closeRunningPlayer to the streaming and recording starts.

The moved body must keep every detail. The reserve stays, and so does the single addItems call rather than one call per item. The debugLogging() guard still means large lists skip building the log strings. The misspelled "referance" in the log text stays as it is, because log output should not change. The header only needs a forward declaration of ListEntry. The implementation file needs the ListEntry and QListWidget includes. Errors are still handled after the append, on parsed.failed, exactly as before. A test should feed a small bouquet page and check that List1 and List2 come out in the same order and with the same contents. It should also check that an empty entry list leaves both untouched.